Closing the whole program while a changed sound is still open should ask the same "Save changes to …?" question that closing its window does. Cancel must keep the program and the window open, and Yes must save the sound and then close. The wanted outcome is that unsaved edits are never lost just because the user quit the program instead of closing the window.

Right now the test for a changed sound asks once when its last window is closed. The question names the file, and the window stays open. The test then answers Yes, closes the window directly with w->close() and calls Settle(). The case of the program refusing to close was covered only in the MenuAndKeys test, through the fourth callback of CommandExtension, which counted questions and returned allowClose. That check belongs with the frame's own save prompt, not with an extension hook. So I am dropping that part of the extension test and passing nullptr for the callback. Whether the frame still uses that hook at all still needs a look.

The frame's close() should probably go through the same prompt for each changed document and report failure when the user cancels. In the existing test, after the first question I answer Cancel. I expect m_frame->close() to return false and exactly one window to remain. Then I answer Yes and expect close() to return true, no windows left, and the file on disk to read back 500 samples. That also removes the need for Settle() after the final close.